When an argument names a single file, the argument expansion returns nothing about where that file is. It only says it is not a pattern, so the convert and restore steps must look for the file again, and that second search can disagree with the first. The file should be located once, when arguments are expanded, and that location handed on together with the argument as typed. For restore, a file that exists only as its backup should still count as found.

Today `expandArgument` walks `placesOf(argument, home)`. On hitting a non-folder it sets `nameIsAPattern` and returns an empty `paths`, so `convertLayoutFile` and `restoreLayoutFile` get the bare argument plus `home` and probably resolve it again. A folder or pattern gives plain path strings, and when it names nothing, the reason is a ready-made message string in `noneBecause`. I am replacing `paths` with a list of path and argument pairs, so the caller keeps what the user typed for its messages. I am also replacing `noneBecause` with a structured `NoneNamed` from the failure header, so this header no longer builds text. The callers change accordingly, since `handle` takes the pair.

There are several edge cases. When nothing stands at any place, one file is named where it belongs, below Output, or kept as given if it is a full path. An empty argument names the first place. For restore, a name ending in the backup suffix stands for its file, and that file is found by itself or by its backup, links refused. At later places, a file counts only if it opens, while a folder counts as it stands. The test should pin down that a file's own name yields one entry at the path where it was found.